The chart view is getting a way to keep the aircraft in sight as it moves, and that toggle needs an icon on the bar. No freedesktop.org theme icon fits "follow the aircraft". The bar should show a clear, recognisable symbol for it, drawn in the same style as the other icons.

Right now the icon file maps each bar action's Kind to a freedesktop.org theme name, for example NightMode to "weather-clear-night". It also has a painter that draws a fallback for each Kind, such as the crescent moon made by subtracting a bite from a circle. The new follow action needs a Kind::Follow in both switches, or the enum grows and these switches stop covering it. I can find no standard theme name that means "track this position". So themeName returns an empty string, and the comment says the view's own drawing is used. Picking some near-enough theme icon would mislead more than a drawn one.

For the drawing I want a cross-hair symbol. It is a ring of radius 5 centred at (8, 8) on the 16-unit grid, with four short ticks running from just inside the edge to just inside the ring. A small dot filled with the ink brush sits at the centre. It should read well at small size and in night colours, since it uses the same ink. A test should check that Follow gets an empty theme name and that drawing it gives a non-blank icon.